The outbound HTTP client follows redirects to either http or https, so a request that starts over https can end up fetched over plain http. The update checks and downloads should never leave https at all. I want two things. First, a redirect from https down to http is never followed, for any client. Second, a client can be made https-only, so it refuses plain http URLs and any redirect to them. A refusal should be its own error that callers can recognise, and its message should name the refused URL. Plain http redirecting to http must keep working for development services.

Today `Client::Stream` hands every request to curl with both the allowed protocols and the redirect protocols set to "http,https", and it follows up to 10 redirects. Nothing but the check that it is http or https looks at the scheme a request started on. So an https request answered by a 302 to an http Location is followed without complaint, and the caller only sees a successful body. The update path builds its clients with only a proxy, a timeout and a CA file, so it inherits this behaviour.

The fix belongs in how curl is configured, not in a check added after the transfer. I'll add an `https_only` option to `ClientOptions`. When it is set, `CURLOPT_PROTOCOLS_STR` becomes "https". The redirect protocols become "https" whenever the client is https-only or the starting URL's scheme is https. A request with a plain http target on an https-only client is refused before curl is even set up. The refused-URL message has the form "<url> refused: only https is allowed", wrapped from a new sentinel, `ErrInsecureURL`, so callers can test for it with `Is`. The update wiring then sets `https_only` on both its check client and its download client.

The awkward part is reporting a refused redirect. Curl reports it as `CURLE_UNSUPPORTED_PROTOCOL`, which on its own doesn't tell a refused redirect apart from other failures. I'll read `CURLINFO_EFFECTIVE_URL` in that case. If the effective URL doesn't start with "https:", the redirect was refused there, and I return the insecure-URL error naming that target instead of curl's text. Plain http starting points on a client without `https_only` keep "http,https" for both settings, so an http-to-http redirect chain still works.

For the test I need an https server that can send a redirect. The current `TlsServer` runs `openssl s_server -WWW` and writes `doc.txt`. With -WWW, s_server writes its own response headers, so I can't make it return a 302. Switching to -HTTP makes s_server send each file as the whole response, headers included. So I'll write `doc.http` as a complete 200 response with body "over TLS", plus a "moved" file holding a 302 whose Location is a constructor argument. `url()` takes a file name and defaults to `doc.http`, so the existing direct and tunneled HTTPS test keeps its expected body "over TLS".

The new test points the redirect at the plain test server's `/doc`. For both a shared client and an https-only one, fetching "moved" must fail with `ErrInsecureURL` and the exact message naming the plain URL. A direct fetch of the plain URL must succeed on the shared client and fail on the https-only one with that same message. Last, a default client following the plain server's `/hop/2` must still succeed, which pins down that http-to-http redirects are unaffected.

Edge cases to keep in mind: the effective-URL check only fires when redirects are restricted. That way a genuine unsupported-scheme failure on an unrestricted client still shows curl's own detail. Also, the up-front scheme check that rejects anything other than http and https stays ahead of the new https-only check, so other schemes keep their existing error. The header comment for the client should say the new redirect rule too.